A resolved file address stops working after a while. A row whose address has expired fails outright, even though the page it came from would give a fresh address. The user has to find the page again and re-add the row, and the part already fetched is wasted. The wanted behaviour: when a row's address has expired, the run resolves the row's page again at the same quality and resumes from what is already on disk. If that fails too, the row fails with both reasons. This must also work for rows restored from the unfinished list after a restart, and older list files must still load.

Today a row knows only its title and address. `addRow` and `restore` pass just those two to `m_rows.append`, and the list file line is "filename=…&fileurl=…". When a task fails, `taskFailed` keeps the task's state beside the file and calls `rowFailed(row, end.reason)`. An expired address therefore ends the row, and nothing records where the address came from. So each row has to carry its origin: the page and the quality. I take both from `resolver::sourceOf(address)` when the row is added, falling back to an empty page and -1 when the resolver has no record. `beginTask` also copies them into the `TaskDescription`, so the file's own record names the page too.

Resolving the page again involves network work, so it cannot run on the window's thread. I hand it to a renewal helper that calls back with a `Result<Text>`. The callback posts to the window's thread through `m_controls` and reaches the manager only while `m_self` lives, the same guard the task reports use. While the renewal is in flight the run must not move on to another row, so I add `m_renewing` and make `moveOn` return early on it, as it already does for `m_lookingUp` and `m_waitingForDelete`. I prefer this to failing the row and retrying later: the run stays on the row, and what is already on disk is reused at once. `taskFailed` returns early when a renewal starts. Otherwise it fails the row with whatever cause the helper gives. That cause probably names the earlier expiry as well when this address was itself a renewed one.

The answer can arrive after the list has changed. Row indices are not stable, so I look the row up again: a running row whose address still equals the expired one, skipping a row whose task is currently running. If none is found, the row was removed, paused or started again, so I just call `moveOn`. If the renewal failed, the row fails with a cause built from the renewal's status. On success, any kept state for the row's file is rewritten with the new address through `renewedRecord`, keeping its validators so the resume still checks that the file is the same one. The row then gets the new address through a new `setAddress` that updates the address cell and marks membership changed, so the list file is rewritten. The row becomes waiting again. If it is still the run's current row, `m_run.currentUrl` is updated and `m_nextRow` points at it. Finally `moveOn` resumes the run.

Outside this file, `DownloadRow` and `ListEntry` gain `pageAddress` and `quality`. `append` gets defaulted parameters so existing callers still compile, and `unfinished()` carries the new fields. The list file needs a compatible extension. I append "\rpage=…&quality=…" after a lone CR, only when the page is known and the quality is at least 0. The page is percent-escaped for '%', '&', '=', control bytes and 0x7F, so it cannot break a field or a line. Parsing moves into `listEntriesOf`, where the new part is optional in the pattern and old lines come back with an empty page and -1.

An unknown page or quality has to stay harmless. The renewal start returns false then, probably, and the row fails as before. I also need to check that the `m_renewing` flag cannot stay set. It is cleared in `addressRenewed`, which runs only while `m_self` is alive, and that seems acceptable during clean-up.

Tests should cover a list round trip with pages containing '%', '&', '=' and control bytes; an old-format line restoring with unknown origin; and an expired row resuming from its kept state under the new address without restarting the download. They should also cover a renewal failure reporting both causes, a row removed or paused while its renewal is pending staying untouched, and `moveOn` not starting another row until the renewal answers.